The screenshot renderers for the cooling, history and overview screens each repeat the same loop: build the screen at every window size, show it, let it lay out, then save both the window view and the full page. Copies drift apart. That shared routine should live in one place, so every screen renders and names its shots the same way.

In renderCooling, for each state and each entry in windowSizes, I build a CoolingScreen from state.inputs() with no actions, resize it, show it, pump QApplication::processEvents(), and run state.prepare. Then I save the window as name-WxH and the scroll area's inner widget as the "-page" variant. History does the same with HistoryScreen. Overview's renderStates does it too, but calls prepare before resize and show, so the order has already drifted. I'm moving the loop into the screenshot support code, built around QScrollArea, with a template wrapper that casts back to the concrete screen type. Each caller then passes a factory and its prepare callback. Fresh screens still get created per size, and prepare runs after show and layout, as cooling and history do now.

Cooling then no longer needs QApplication. I'll spell out CoolingScreen::Actions{} inside make_unique, because the braced {} argument can't be deduced through it. The cooling and history files should stay byte-identical. The file names and per-size counts are what a check should pin down. One caveat: overview shots may shift because prepare now runs later.